On a cold run over a very large stream, a noticeable share of the time goes to page faults and TLB misses. The big per-run lists and the paragraph arena's blocks are all backed by ordinary 4 KiB pages. Where Linux offers transparent huge pages, that memory should be backed by 2 MiB pages instead, with one fault and one TLB entry per 2 MiB, and it should still be prefaulted as it is now. Freeing must return every page to the system. Builds without the feature, and AddressSanitizer builds, must keep working and keep their checks.

Today `prefaultPages` rounds the range inward to whole base pages and asks the kernel to populate it with `MADV_POPULATE_WRITE`. It returns false if the range holds no whole page or the kernel refuses. Nothing asks for huge pages, so a multi-megabyte list still faults and takes TLB entries at 4 KiB granularity. The arena's blocks come from `::operator new`, capped at 512 KiB, so they could not be backed by whole huge pages even if we asked.

For the lists I'll keep the prefault helper's contract and make it do a bit more. Before populating, it marks the 2 MiB-aligned middle of the range with `MADV_HUGEPAGE`, if the range has such a middle. I ignore the result of that call: on a kernel without THP it fails harmlessly, and the populate call that follows still decides the return value. The early return when no whole base page fits stays as it is.

For the arena I want blocks that are themselves 2 MiB-aligned multiples. The heap can't guarantee that alignment, and mixing huge blocks with malloc's bookkeeping is messy. So I'll add `allocateHugeBlock` and `freeHugeBlock` next to the prefault code, with `kHugePageBytes` declared in the header. The allocation maps `bytes + kHugePageBytes` anonymously, rounds the start up to a 2 MiB boundary, unmaps the slack before and after, then prefaults the block. That is simpler than `posix_memalign`, and it lets the free be an exact `munmap`. Two guards are needed: one against overflow when adding the slack, and one against `MAP_FAILED`, returning null in either case. Trimming the head and tail only when they are non-empty avoids zero-length `munmap` calls.

Under AddressSanitizer these blocks should come from the heap, so ASan still reports overruns and leaks. I'll detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. In that case, and on non-Linux systems, the functions fall back to `::operator new` and `::operator delete`, catching `bad_alloc` so the noexcept contract holds.

Elsewhere, the arena raises its largest block size to `kHugePageBytes`. It needs to remember each block's size so its destructor can choose between `freeHugeBlock` and `::operator delete`, and `takeBlock` has to route sizes that are whole huge-page multiples through the new allocator. `kApartBytes` was derived from the old maximum, so it becomes its own fixed value. A test should allocate one and three huge pages, and check that the block is 2 MiB-aligned, fully resident, and writable at both ends. After freeing, `mincore` should fail over the whole range and over its last page, which proves nothing stays mapped. The test skips on sanitized builds and on systems that don't populate ahead.